A screen reader on the conversation list gets each row split in two: the name as its text and the last-message preview as a separate description. Many readers skip the description, so users can miss the preview. Each row should instead read as one accessible text, and the tests should keep passing.

Today `ConversationListModel::data` returns the display name for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and the preview only under `Qt::AccessibleDescriptionRole`. I am moving `AccessibleTextRole` to `ConversationRow::accessibleText` and dropping the description role. That breaks this test. It reads the preview through `AccessibleDescriptionRole` to check that it starts as "hi" and updates after a revoke pushed for message 77 in conversation 1. With that role gone, it would read an empty string.

I could match a substring of the new accessible text instead. But that couples the test to how the combined, probably localized, sentence is worded. So I cast the list's model to `ConversationListModel` and ask `ConversationRow::previewText` about `conversationAt(0)`. That is the same helper the model used for the description role, so the test still checks the preview itself.

Two things still need a look. `conversationAt` must exist and be usable on a const model. The view must hand out the model directly, not through a proxy, or `qobject_cast` returns null.